Under a dark desktop colour scheme, the palette window (Form2) looks wrong. Its panels are always painted light, and only the caption text is forced dark. The list, the search line, the scroll bar and the indicators of the options and the check box still take the dark scheme's colours. The result is dark discs and boxes, and a dark list set inside light panels, with poor contrast for the state marks and the text. The whole palette should keep one light look whatever the desktop scheme, as the slip does. Everything in it must stay readable and its state visible. The source file should also carry its GPL-3.0-or-later SPDX header.

Today buildControls takes the client widget's inherited palette and changes only WindowText to PanelText before setting it back. Text standing directly on the light PanelFill is therefore dark. Every other role still comes from the desktop: Base, Text, Button, Highlight and HighlightedText, along with the disabled group. A style draws a radio or check indicator from Base and Text, and the list and line edit use Base and Text as well. Under a dark scheme these controls therefore come out dark against a light panel. The comment in the code even says the list, search line and scroll bar keep the scheme's own colours, which is exactly what now looks out of place.

Adding more single setColor calls to the inherited palette would leave gaps, because any role I forget still leaks through from the scheme. I would rather build a complete palette from scratch. QPalette(PanelFill, PanelFill) sets the button and window colours and derives the rest. Then, for the Active, Inactive and Disabled groups, I set every role a style draws controls with. The three text roles are PanelText, or a grey when disabled. Base is white, or PanelFill when disabled. AlternateBase is PanelFill. Highlight is PanelEdge, or grey when disabled, and HighlightedText is white. PlaceholderText, BrightText and Link also get set. Doing this per group means the selection keeps the same blue whether or not the window is active. I add two colours beside the panel ones, a white for the list ground and a grey for disabled items. The builder lives in the anonymous namespace next to the existing colour constants.

Some styles may still draw parts from style-specific colours or from QPalette roles I do not set, such as Mid, Dark and Shadow, which come out of the derived constructor. That is probably fine, but it needs a check under the styles we ship. Children inherit from client, so one setPalette call covers the options, the check box, the list, the search line and the scroll bar. I also add the SPDX line at the top of the file.

The dark-scheme contrast test should start the palette under a dark scheme. It should write two archive entries and select the second row, and check both model options and each check box state. It then needs to sample the rendered pixels. The indicators of the options and the check box must show a light ground with a clearly contrasting mark. The list text and the selected row must reach readable contrast against their grounds.